The screen classes have names that say little about what they are: Start, Gamepage, Petpage, Avdacts and the rest mix page-style names with bare words, and "Avdacts" is hard to read at all. Anyone reading the screen registry or the tests has to guess which class is which screen. I want each screen class named clearly and consistently as a screen of its kind. The names screens are opened by, such as "Start", "About" and "Avdacts", must keep working exactly as they do now.

Today the registry constructor in Screens includes one header per screen under the old names, builds Start, About, Gamepage, Shop, Avdacts, Petpage and Settings with the shared Services, and then hands each one to services.navigator. Nothing in that logic is wrong. The problem is only naming, so I keep the construction, its order and the navigator registration as they are. I only switch the includes and the types to the renamed menu, about, game, shop, achievements, pet and settings screen classes. The class headers are renamed alongside. The sub-screens probably move onto a shared base with a single onLoad in place of Form_Load and Form_QueryUnload, but the registry does not depend on that.

The main trap is confusing class names with the names screens are opened by. Those strings live in ScreenNames. There I rename the C++ constants, so gamepage becomes game, petpage becomes pet and avdacts becomes achievements, but I leave their values "Gamepage", "Petpage" and "Avdacts" untouched. Anything that opens a screen by name, including tests calling h.start("Start") or h.start("About"), then behaves as before. Every test that registers screens through Harness::add has to use the new types, and the store calls there follow the lower-case saveInt. A test should still check that every entry in screen::all resolves to a registered screen and that starting by the old strings works.